When labelling runs on all cores, each patch is already in hand as soon as its fill finishes, and its single-patch phase I work (its contrast part, or its error) could be computed then. Today the landscape only accepts a bare patch and hands it to the work-ahead pool, so that work is done a second time. The scanner should be able to register a patch together with results it already computed, with phase I treating them as if the pool had produced them.

Right now CLandscape::AddPatch puts the patch into m_Patches and m_PatchRefs and into its class's list. When m_WorkAhead exists, it calls Add after m_PatchRefs and before the class's list, which batches the patch and submits it to the pool. The banded scanner can compute each patch while labelling it, but it has no way to pass along the contrast and exception_ptr it gets. So I move the list and class bookkeeping into a private RegisterPatch. AddPatch becomes RegisterPatch followed by Add. A new AddComputedPatch does RegisterPatch followed by CPatchWorkAhead::AddDone, which keeps those results in a batch marked done, and that batch never goes to the pool. The caller also needs the same inputs phase I would use, so get_PatchWorkSetup exposes the work-ahead's setup, or null when StartPatchWorkAhead was not called. That is why this header adds a forward declaration of PatchWorkSetup and includes <exception>.

A landscape has to take its patches one way or the other. Mixing the two, or registering out of order, has to mark the work-ahead as mismatched so that phase I recomputes. A recorded error has to set m_Failed. Tests should check that phase I results match between the two paths, and that a landscape fed by both paths falls back to computing everything itself.